The chemical formula parser accepts any positive count and nests groups without limit. A huge count such as 1e300, a tiny one, or thousands of nested parentheses can overflow the molar mass and number densities, or exhaust the stack. Material densities are also unbounded above. Formulas and densities should be held to sensible ranges and rejected with clear messages, and the header should document those ranges.

Today ReadCount only refuses a count that is not finite or not greater than zero. Nothing bounds a count from above or from below, and the '(' branch of ReadSequence recurses once per group with no depth check. Products of nested counts can therefore run to inf or zero, and deep nesting grows the stack without bound. MakeMaterial checks only that the density is finite and positive. I want shared limits in base/Limits.h: counts from kMinFormulaCount (1e-6) to kMaxFormulaCount (1e6), at most kMaxFormulaNesting (16) levels of groups, and kMaxDensity of 100 g/cm^3. Centralising them keeps the documentation in this header and the checks in the parser consistent.

Some edge cases need care. A count made entirely of zeros and dots should still be reported as "not positive". A long run of fractional digits can round to 0 in strtod, and that case should get the "below the smallest count" message. Long tokens need truncating in messages. The depth counter has to be restored on every exit path. Tests should pin 1e-6 and 1e6 as accepted while values just past them fail, nesting of 16 as accepted and 17 as refused, "0.0" as not positive, and a density above 100 as rejected.